The list-printing tests still build the unpaid summary and the voucher search directly on the editor window. They also fake an open shop by writing the archive name into the editor's labels, and they do this in the bracketed-name case too. The editor now holds its own archive, and it is the editor that opens these windows, so the tests no longer match what the shop does. They should get these windows the way the toolbar does, and the bracketed shop name should come from an archive that really is opened under that name.

Today this print test builds lists::TfrmRiepDaPagare and lists::TfrmTrovaBiglietti straight from ed(). For the bracketed-names case it sets ed()->lblNome to "Negozio [Centro]" and hopes the search picks the shop name up from the label. The editor now keeps an archive_ and offers makeUnpaidSummary() and makeSearch(). Those build the window over the editor, pass it the archive and connect voucherChosen to showRecord. That is how the toolbar does it. A window built any other way has to be handed the archive and hooked up by hand, so the tests would drift away from real use.

I'll have each case ask the editor for its window and bind a reference to the window the returned unique_ptr holds. That keeps the rest of each block, which uses `window`, as it is. Setting the label is no longer honest, because the name should follow from the archive that is opened. So I copy the existing Negozio.eur into "Negozio [Centro].eur" in the fixture folder. Then I open the editor on it with test::openEditorOn, the same helper ListsFixture::openEditor now uses, and that means this file includes OpenEditor.h. Copying the file keeps the three bracketed vouchers identical between the two archives. Probably openEditorOn works out the shop name from the file name, though I should check how it treats the brackets.

The test still has to show that brackets in a customer name and in the shop name come through the print system as literal text and are never read as placeholders. It also has to keep covering the empty list and the long list that spans pages. With the archive now opened for real, the printed title should show "Negozio [Centro]" exactly.